The command-line tests do not pin down the order in which options are checked. A bad value such as -k0 placed earlier on the line must not hide a later -h or an illegal option letter. Help output or the illegal-letter report should win, so users get the most useful message.

The command-line tests already show that -h before a valid file prints usage and opens nothing, both alone and bundled after a value, as in -k5h. They also show that an unknown letter such as -x, or one bundled as -kx, is reported as illegal. None of them covers an out-of-range value that comes before these options in a separate argument. So it is open whether a rejected -k0 would stop the scan first and report a bad value. I want the contract to be that every letter across all arguments is examined, and help or an illegal letter ends processing, before any value is checked.

I will add one case to each existing test: -k0 then -h then t.zvc must still give usage, and -k0 then -x then t.zvc must still name 'x'. I take -k0 to be out of range, which the parser's value check probably confirms. That check still needs a look to be sure it runs only after parsing and does not reject the value when it reads it. If it does, the parser will have to change as well.